The font lookup's tests check characters far from the glyph table, such as 200, 127 and lower-case 'a', but not the codes right next to its first and last entries. An off-by-one in the range check there would go unnoticed. Those two codes should be pinned to the blank glyph.

The test for characters outside the cell and the table only asks glyphDefined about codes well away from the edges. None of those probes sits exactly one before glyphFirstCode or exactly at glyphFirstCode + glyphCount. A range check written with the wrong comparison, such as <= where < belongs, would still pass every existing expectation while reading a row of memory beside the table. The code under test probably handles the ends correctly already, so this is about pinning the bounds down, not changing behaviour.

I will compare whole rows through glyphRows rather than asking glyphDefined again, because a stray neighbouring row is exactly what a boundary slip would return. As the reference I use '\t', a code outside the table that should give the blank glyph. I build both probe codes from glyphFirstCode and glyphCount instead of writing literal numbers, so the test follows the table if it grows. Both go through static_cast<char> like the probes for 200 and 127. Nothing outside the test needs to change.